The tests and the portable path helpers still pull their string conversions from a Windows-only header under platform/win, even though this code runs on Linux (it reads /proc/self/exe). Shared, cross-platform code should not depend on a Windows platform directory. It should use the project's common string-conversion facilities. Behaviour has to stay exactly the same, including UTF-8, UTF-16LE and CP936 handling.

Right now the path-helper tests include platform/win/UnicodeCodec.h only so that a small Wide() helper and the SCOPED_TRACE labels can call platform::Utf8ToWide and platform::WideToUtf8. Several sibling test files and the Linux file-helper implementation do the same thing. That is a layering problem: portable code and its tests reach into a Windows folder for something as basic as UTF-8 conversion. The foundation layer already provides Utf82Unicode and Unicode2Utf8 in foundation/StrConvert.h, so I'll switch the include and the calls to those rather than move or copy the codec header. The names are odd, but they are what the rest of the code expects.

The places that need more than a rename are the CP936 read and the UTF-16LE paths. Those become Acsi2WideByte, Utf16LeBytesToWide, and, in the ini test, WideToUtf16LeBytes. I still need to check that StrConvert.h declares all of these, that Utf82Unicode accepts a std::string_view for the readlink buffer, and that the byte order stays little-endian. The existing tests should pass unchanged. The ini BOM test comparing exact bytes is the one that pins the UTF-16LE encoding down.